When Make Montage runs, the source picture windows cascade down from just under the main window's controls, and the montage window opens just under the Go button. That is exactly where the main window's progress strip with its Cancel button sits. The new picture windows cover it, so the user cannot see progress or cancel without moving windows around. The picture windows should open below the main window instead. The cascade should keep its 20-pixel steps and left offsets, and the progress strip should stay visible.

Today the source cascade is anchored at fileBoxBottom(). That is the main window's outer top plus the file-name box's bottom in the client area. The cascade then adds the caption and menu-bar heights and a 20-pixel step for the first window. The montage window is placed from goButtonBottom(), which is just the Go button's bottom in global coordinates. Neither anchor accounts for the status bar below the controls, which holds the progress strip and Cancel. So whenever the main window extends below those anchors, the first picture window lands on top of the strip.

I'd rather not have each caller know about the status bar. Instead I'll make the two anchor functions never let a picture window start above the main window's bottom edge. In fileBoxBottom I compute where the first cascade window's top would fall: the box, plus captionHeight and menuBarHeight, plus 20. If that is at or above frameGeometry().bottom() + 1, I shift the returned value down by the difference. Everything downstream then moves together and the 20-pixel spacing between windows stays intact. goButtonBottom becomes the larger of the button's bottom and the frame's bottom plus one. When the layout already puts windows below the main window, the max(0, …) leaves it alone.

The test should set the caption and menu-bar heights to zero, which pushes the cascade as high as it can go and is the worst case. It should show the form, make a three-picture montage, and check several things. Each source window's top must be below the main frame's bottom. The left edges must step by 20, and the tops must differ by 20. The montage window must start below the main window and must not intersect the status bar's global rectangle. It should also assert that the frame bottom really is at or below the strip, so the check means something.